Both the batch and convert subcommands need the lenses named by --left-lens and --right-lens, looked up in the working directory's lens registry. Today that lookup is bound to the parsed options and the whole conversion request. It should work from just a working directory and two lens names. Each failure should come back as a message naming the option at fault.

This shared header already offers registryFile(workingDirectory) and readPickingImages. The lens lookup the subcommands use now, selectLenses(options, request), wants the option set and a ConversionRequest. Probably that is awkward for new callers such as convert's --auto-align path, which pulls in conversion/lens_selection.h. I will declare chooseLenses(workingDirectory, leftLens, rightLens, lenses). It fills a std::array<LensSettings, 2>, so the header needs <array> and engine/params.h. It returns an empty string on success and otherwise an error text, which the callers pass to usageError. Batch can then hand it request.workingDirectory, the two option values and request.lenses. Convert probably gets the same call, but I still need to check its lens selection.

I am returning a string rather than the std::optional that readConversionChoices uses, because batch tests the result with error.empty(). The edge cases are an unknown lens name and a missing or unreadable registry. The message has to say --left-lens or --right-lens. A test should pin that an unknown left name yields text mentioning --left-lens. It should also pin that two valid names fill lenses[0] with the left lens and lenses[1] with the right.